On the web build, the menu bar does not come from one shared description. The page builds its menus from per-item names, and its own commands (Whole Multiples Only, Save Recording, Keys...) travel over separate event kinds outside the menu. The wanted outcome is one menu table that drives every platform, including the page's own items such as starting a new recorded session and choosing a recording to replay. Items that belong only to the window must never reach the game, so recordings cannot name them.

Right now the bridge header declares sky_menu_item, which the window calls once per item with its name. It also declares sky_whole_multiples to push that option's check mark. WebEvent carries WholeMultiples, SaveRecording and ShowKeys as their own kinds next to Menu, so the page has two ways of saying "the user chose something". I want the whole bar published once as JSON through sky_menu_bar, built from the shared menu table (MenuBarJson). Every item, the page's own included, then comes back as a Menu event with its MenuItem number. That lets me drop the three extra event kinds and sky_whole_multiples. The check mark becomes ordinary menu state sent through sky_menu_state. I'm adding sky_record_new_session and sky_choose_replay because those two items are handled by the page itself.

The event pump needs a runMenuItem that answers Keys, WholeMultiplesOnly, SaveRecording, RecordSession and ReplayRecording locally and hands everything else to window_.click. click itself should also check IsGameCommand as a second guard. frmMain's switch must list the new items so it stays exhaustive, and the Qt window should route the same way. I keep the remaining WebEvent numbers as they are so the page's existing values stay valid, but the page script still needs a look to confirm it no longer sends 7, 8 or 9. A test should pin down that the menu words already used in released recordings still resolve, and that the window-only names, plus "MIDI", are rejected by MenuItemByName and by replay parsing.